Each test suite that drives a panel, the presets, the settings dialog or the shell against the virtual unit repeats the same setup. Every file carries its own long include list, and several build a unit with meters held still, plug it in, read its trace without the meter reads, or write a file to disk, each in its own way. The copies have already drifted apart, and a check that fails inside one of them can go unnoticed. I want the shared pieces written once and each suite to keep only what is its own, with shorter comments that still say what each table and test pins down.

The panels test opens with the log capture, table rows, test environment, virtual unit and wide output sink headers, then QFile, QSettings, QStandardPaths, QTest, QTimer and memory. The presets, settings and shell tests repeat most of that list. The panels test's `init` fills a `virtualunit::Options` with `movingMeters = false`, builds a `VirtualUnit` and checks `plug()`. Its `sent()` drains `takeTrace()` into a QStringList and keeps only the lines that do not start with ReadMeters. `damagedPanelFile` creates the directory, opens the ini and checks the write inline. The presets test has its own static `writeFile`, and that one is weaker. Its QVERIFY sits inside a void helper, so a failed open only leaves the helper, and the return value of `file.write` is never checked.

I'll gather these into one shared test header, `test_common.h`, that pulls in what every suite uses. It gets three helpers. `stillUnit()` hands back a plugged unit with still meters, probably null when plugging fails, so that `QVERIFY(m_unit = stillUnit())` in `init` still stops the test. `sentTo(unit)` returns the trace without meter reads, so the panels test's `sent()` becomes one line over it. `writeFile(path, bytes)` creates the directory, writes the bytes and returns whether it all worked. The caller then wraps it in QVERIFY, and a failure stops the test in that test's own scope. That fixes the presets copy and matches the inline check in the panels test. Each suite's `#include` block then drops to its own panel or feature headers plus the Qt widgets it touches directly. Things like QFile, QStandardPaths and QTest have to come through the shared header, because `iniPath`, `QFile::remove` and `QTRY_COMPARE` are still used.

A shared fixture base class would be the other obvious route. But the suites hold different members (`m_unit` and `m_log` in panels, `m_unit` and `m_panel` in presets, a trace listener and a mutex in settings), and QtTest wants a separate QObject per suite. Free helpers fit better than a class hierarchy. The settings test can't use `stillUnit()` as it is, because it hooks `setTraceListener` before plugging. So the unit will probably need a `setMovingMeters(false)` setter that the settings test calls after plain construction, in place of the Options struct. `stillUnit()` can then go through the same setter. I still need to check whether `Options` has other users before I drop it.

A few edge cases. `writeFile` has to truncate, as the presets copy did with `QIODevice::Truncate`. It has to report a short write as failure, as the panels check did with `file.write(contents) == contents.size()`. The binary-junk row, filled from `QRandomGenerator(8)`, goes through unchanged. `sentTo` has to keep the exact filter semantics: lines starting with ReadMeters are dropped and everything else is kept in order. Otherwise `eachControlIsSentSavedAndRestored` and `firstStart` would compare against different traces. The presets test keeps its `readFile`. It is used only there, and on a failed open it returns an empty array.

While I'm in these files I'll tighten the header and table comments. They repeat themselves: the file overview, the control table's key, the meter rows, the start rows, the damaged-ini rows and the test descriptions. I'll keep every fact a reader needs: the "dial 2" and "(row,column)=gain" notation, the "|" and null conventions, the clamps mic 0..42 and the others -80..6, the readouts starting at "-160 dB" and read every 500 ms, the 20 dB DIM, and Tab going column by column. A few inline comments, such as the one on tab order, can go because the description above says it now.

No behaviour of the production code changes, so the tests themselves are the check. Every existing row in panels, presets, settings and shell should still pass with the same expectations. A short write or an unwritable directory in `writeFile` should now fail the calling test instead of passing quietly. If `stillUnit()` returns null on a failed plug, `init` should stop there as it does today.